The 二星缩水 and 三星缩水 tool buttons still open nothing. They should open their filter windows, just as 四星缩水 does. Each click should load its window once, and a second click should bring back the same window rather than a new one. Both windows should also be available for the window-look previews, with cells built and a 杀和值 row selected. The two- and three-digit filters judge numbers by the same features: digit sum, 大小/单双/质合 pattern, road pattern and comma-listed captions. They must agree on these, and the shared behaviour should live in one place so the panels cannot drift apart.

Today the two-digit filter engine keeps its own private copies of everything it needs to describe a candidate. These are reducedDigitSum, digitClassPattern, roadPattern and twoDigitTags. It also has entriesOf and listed for testing a comma string entry by entry, and holdsNumbers for deciding whether a junk or base box lists anything. The three-digit filter I am about to wire up needs the same class patterns, road patterns and comma-entry matching. Giving it a second copy would let the two panels disagree on what counts as, say, 大小 or a match across a comma. So I want the engine to draw these from the shared filters headers: ConditionString.h, NumberFeatures.h and NumberBox.h. Its anonymous namespace then keeps only what is truly local: holdsCharacter, BankerRow and the condition bookkeeping.

That changes how ActiveConditions stores its sets. It no longer splits 杀和值, the three class sets and 杀路 into vectors up front. It keeps a pointer to the condition's text, or null when the text is empty. At test time it asks hasEntry(text, feature, true). I am relying on the shared helper to do what entriesOf plus listed did: compare whole comma-separated entries, so a caption never matches across the "," between two others, and skip empty pieces. I need to confirm that the third argument really means that before trusting it.

The special-exclusion set stays a vector of entries, split locally with splitText. Its test is different in kind: it fails only when every ticked exclusion describes the number, so it needs the entries themselves, not a membership query. The junk and base boxes now count as active only when numberPieces finds at least one number. That covers the old rule that a box of nothing but blanks and line breaks lists no number. numberPieces may also treat other separators as blanks, so it needs a look to be sure no box that used to count now drops out.

There is one edge case I accept knowingly. Activity for the pointer-held sets now depends on the raw text being non-empty, not on it holding a non-empty entry. A string of nothing but commas used to be inactive. Now it counts toward count() and simply passes, since nothing in it matches. The panel builds these strings from selected cells, so it probably never produces such a string, but it is worth keeping in mind if a threshold on passed versus count ever misbehaves.

Beyond the engine, the tool button table should point 超级按钮14 and 超级按钮15 at openTwoDigitFilterWindow and openThreeDigitFilterWindow in place of nullptr. The window-look tool should list two-digit-filter and three-digit-filter. For each, a show hook allocates the globals, builds the filter rows and selects the whole 杀和值 row: row 6 on the two-digit panel and row 12 on the three-digit one.

For tests, the old single four-digit button test becomes one loop over all three filter buttons. Each click opens exactly one window found by its title. A second click leaves the window count unchanged and finds the same control. The "not built yet" test shrinks to 超级按钮7 alone. The engine's existing two-digit filtering tests should pass unchanged. They are what pin down that the shared helpers give the same verdicts the private ones did, especially for matching within one comma entry and for blank-only boxes.